Today `__IdentifyHard` asks the box to identify itself and returns only a result code. The identification text the box sends back, such as its hardware id, is thrown away, so a caller cannot learn which box it is talking to. We want callers to be able to read that text after an identification. The `info` command should also report it. The text must always match the calling thread's own latest identification. After a failed identification there should be nothing to read, so an old box's id is never mistaken for a fresh answer.

At present `__IdentifyHard` runs `Library::instance().call(Command::IdentifyHardware, {})` inside `wegrix::guarded` and returns only `.code`, so the reply data is dropped. I will decode the reply with `wire::decodeAnswer` and keep the string. If the answer decodes but is not a string, I treat it as a damaged answer and report `WG_RESULT_BUSY`. I take the text out through a separate accessor, in the same style as `__WegrixLastSealRecord`, rather than changing the signature of `__IdentifyHard`. The existing callers depend on it returning a plain code.

The text goes into a `thread_local std::optional<std::string>`. It is cleared at the start of every identification and set only on success. The accessor returns false with `WG_RESULT_INVALID_DATA` in three cases: the pointer is null, nothing has been stored, or the last identification failed. On success it hands out `c_str()`, which stays valid until that thread identifies again. Keeping the text per thread means one thread's identification never shows up on another thread. The header needs a short note about this. The `info` command should call the new accessor and print the id as `hardware_id` in the JSON and as a "hardware" line in the text output.

The test should start the simulator with a state file that holds a known hardware id. It should check that the exact string comes back with `WG_RESULT_OK`, and that a null pointer is refused. It should check that a fresh thread gets false and `INVALID_DATA`, and that the thread's pointer is left untouched. Last, after `__Close`, a failed identification (`PORT_NOT_OPEN`) should leave nothing behind and leave the pointer unchanged.